Reading one mail store currently writes straight into the shared address list and reports problems directly through the observer, so a single store cannot be read on its own and its results and problems handled afterwards. Reading a store should produce a self-contained result, holding both its address records and any problems such as unreadable folders, which the caller then merges and reports.

Right now ReadMessageFolder takes an AddressList and an Observer, appending entries as it goes and telling the observer when something like a folder cannot be read. That ties per-store reading to shared state, so stores cannot be read separately and combined later. I'm giving it a single per-store output object, probably named StoreBatch, with a records list and a problems vector where each problem carries a path and a reason. ExtractAllMail presumably still takes the list and observer, merging each batch and forwarding its problems, so the extraction tests keep that call. The records list also stops exposing email and name as plain fields. Callers ask the list for them through Email and Name on an entry and copy the results into std::string. The helper that builds the Correspondents set needs that update.

The test for a Maildir deleted after it was listed should assert that no records come back. It should also check that exactly two problems are collected, probably one per missing subfolder. The first must point at the cur/ path and its reason must begin with "folder cannot be read". Checking only the prefix keeps the test tolerant of extra detail in the message.